The cutscene room tests have picked up clutter. The file pulls in the std::string_literals namespace, although nothing in it appears to use a literal suffix. The table that checks how a room is named by frame and line carries more rows than the point needs. A comment above the edition test restates more than the test itself pins down. I want the file trimmed to what it actually exercises, so a reader sees the intent quickly and a failure points at one clear claim.

MessagesNameARoomByItsFrameAndLine walks a small table of room indices and expected names, such as "Cutscene 1, line 6" and "Tikal Text, line 2", and compares each with roomName(rooms()[room]). Its comment already explains the ordering, down the frame's left column and then its right. The rows for 5, 7 and 8 show that ordering within the first frame. Room 36 shows a later cutscene, and 101 and 109 show the Tikal and playable-character frames. The row for 99, "Cutscene 5, line 29", probably adds little beyond those, so I'll drop it. With the list shorter, I'll lay it out as a few rows per line.

The file opens an anonymous namespace with `using namespace std::string_literals;`. In this file the strings are plain literals turned into std::string, so the directive looks unused. I still need to confirm nothing else in the file relies on an `s` suffix before I remove it. The comment above EveryRoomReadsItsOwnBytesAtTheEditionsOffset promises more than the assertion I can see, which compares fileOffset(rooms()[99], edition) with the row's value. I'll drop the comment and let the test name carry the meaning.

This is a trim only. The tests that stay should still check the same names and the same offsets. The next build and test run should show that removing the directive breaks nothing in this file. The related template codec tests get the same kind of tidying in step.